The executor loop reads the shared status from the manager on every pass, even when instructions arrive back to back. Each read is a round trip to the manager process, about as costly as a queue hop, so under a steady stream of instructions the status check alone slows every step. Timing each step also costs Python calls to `time.monotonic` and `round`. The loop should do less per-instruction overhead while still noticing a status change about as quickly as an idle executor does. Recorded step durations should stay in seconds, rounded to three decimal places.

Right now each loop step evaluates `manager_["status"]`, a proxy lookup that goes across to the manager process. When the status is PENDING the loop sleeps 0.02 s and returns. When instructions keep coming, it pays that round trip every time. Around `execute` it also calls Python's `time.monotonic` twice and builtins `round` once, just to fill `step.duration[key_]`.

My plan is to cache the status in the Loop. I keep a `py::object` and the steady_clock time it was read. It only gets refetched when nothing is cached yet or when the cached value is at least one idle pause old. I use 20 ms, the same as the 0.02 s sleep. That way a busy executor sees a change within about the time an idle one takes to wake up and check. I would rather not push status changes to executors, because that would mean new plumbing in the manager. Reading only every N instructions would tie how fast a change is seen to throughput, and a time bound doesn't. The accessor returns a const reference to the member. That works because the value is only used for comparisons inside the step, before any later refresh replaces it.

The timing moves to `std::chrono::steady_clock`. I convert the difference to seconds as a double and round to milliseconds with `std::round(x*1000)/1000`. That can differ from Python's banker's rounding exactly at halfway values, but durations that land exactly on a half-millisecond almost never happen and don't matter here. With the timing gone, the `monotonic` and `round` attributes in Outside can go. `<chrono>` and `<cmath>` need including. I stamp the read time after the fetch returns, so a slow fetch doesn't count against freshness. One edge case: a status of None from the manager would still count as cached and not be refetched every time, because `!status_` only tests for a null handle. That is harmless.

A test should check a few things. A status change made while instructions keep flowing is picked up within roughly one pause. Repeated steps within 20 ms don't query the manager again, which a counting fake manager can show. The duration stays a float rounded to three decimals.